The grain slot type still maps to the placeholder engine, so choosing the grain oscillator in a slot gives no granular sound. Slots that select grain should run the real granular engine, the same way the VA, waveshaping, FM and additive slots already run their real engines.

In the tevra::slot_types namespace, each slot alias points at an engine class. VirtualAnalogEngine, WaveshapingEngine, FMEngine and AdditiveEngine already resolve to their real osc:: classes. GrainEngine, WavetableEngine and ChordEngine are still aliased to osc::PlaceholderEngine, each with a comment naming the intended class. Now that a granular engine exists, I repoint the GrainEngine alias to osc::GrainEngine, drop its comment, and include its header next to the other engine headers. I keep the alias approach rather than special-casing grain somewhere else, because any code using slot_types::GrainEngine then picks up the real engine unchanged. Wavetable and chord stay on the placeholder for now.

This only compiles if osc::GrainEngine offers the same interface the slot code calls on the other engines. That likely covers construction, prepare/reset and per-sample or block processing, and I still need to check it against how the alias is used. If GrainEngine allocates grain buffers, I also need to look at whether it is constructed or sized before audio starts. A test should create a grain slot, play a note, and assert that the output is non-silent and differs from placeholder output. It should also confirm that switching slot types to and from grain still works.